Saving the tally file after each entry is not robust enough. Every writer uses the same fixed temporary name beside the file, so two writers can collide. A tally path that is a symbolic link gets replaced by a plain file. The old file's permissions are not carried over, and nothing is forced to disk before the rename. The save should follow links, keep permissions, reach the disk, and on any failure leave the previous tally intact.

Today writeTallyBytes opens path plus ".new" with truncation and writes and flushes the bytes. It closes the file and then calls std::rename over the target, taking the reason from errno on failure. Because the temporary name is fixed, two processes saving the same tally share and clobber one file. std::rename replaces a symbolic link with a regular file. The new file gets default permissions rather than the old one's. The comment skips fsync on purpose, for speed. Hand-rolling all of that, plus exclusive creation and permission copying, would grow the function a lot. QSaveFile already does it: a uniquely named temporary opened exclusively, the old permissions, links followed to their target, and a flush to disk before the rename on commit. So I switch to it and drop the cerrno, cstdio and cstring includes along with the manual cleanup. QSaveFile also discards its temporary on its own when commit fails.

QSaveFile remembers a failed write and makes commit fail, so I don't check write's return value. I check only open and commit and report errorString through writeError. The flush to disk costs time on every Enter. I accept that, because losing a tally matters more. Tests should show that a write into an unwritable folder throws and leaves the old file unchanged. They should also show that a tally path that is a link still points at its target after a save.